The peer-to-peer control channel class does too many things at once. It owns the TCP socket handling, including connect attempts, generations, stray sockets and stream splitting. It also owns the extranet retry cycle, the protocol's step numbering and request paths, the wire key names, and the action-log prefix and sender type. On top of that, the handshake watch reaches into it for the whole worker configuration. This makes the step machine hard to read and test, and it couples the watch to the channel header. Split these concerns apart so each can be understood and tested alone, without changing any wire or log behaviour.

Right now P2PTcpChannel is the step machine, and it also carries a lot of other work. It holds two QPointer<QTcpSocket>s (socket_ and pendingSocket_), a connectGeneration_ counter and a socketEndReported_ flag. It runs connectAttempt, plus onAttemptFailed, onSocketData, onSocketError and onSocketClosed, each of which takes a raw socket pointer, and it frames the incoming stream through a JsonStreamSplitter member. It defines the Step enum and the static requestPath and expectedAnswer helpers. It keeps cycleRetryCount_, cycleInterval_ and a retryTimer_ for the extranet retry. It also declares its own UiSendPort and log prefix string. The source file repeats the client and server parameter key constants and the initial-params builders. Finally, P2PHandshakeWatch includes the channel header just to call P2PTcpChannel::printAction, and it asks the channel for a mutable NetConfig& through workerConfig().

My plan is to pull each of these concerns into its own small unit and leave the channel as the composer. The socket lifecycle goes into P2PControlSocket. I construct it with the connect attempt count, timeout and pause taken from timings_, plus a Handlers set that the channel fills in socketHandlers(). The channel then only hears about it through onConnected, onConnectFailed(error), onSocketError(error, firstEnd) and onSocketClosed(firstEnd). The raw QTcpSocket pointers, the generation counter and the splitter all move into that unit.

The firstEnd flag replaces socketEndReported_. Without it, an error followed by a close would run the failure path twice. The retry counting and interval move into P2PRetryCycle, which takes retrySecondMs and a logging callback. The Step enum moves to P2PStep, and the channel keeps Step as an alias so callers still compile. The key names and initialParams helpers go into P2PProtocol. The prefix and UiSendPort go into P2PActionLog, which both the channel and the watch use. That breaks the watch's include of the channel header.

For the watch, I could keep workerConfig() and just move the code around. But handing out a mutable NetConfig& lets the watch do anything to the configuration. What it actually needs is small. It reads the direct peer, checks whether any peers exist, clears them, and adds one back. So Channel gets directPeer, hasPeers, clearPeers and addPeer. The channel implements hasPeers and directPeer inline against config_, and clearPeers and addPeer in the source file. The old addPeer path created peers when they were missing, so the new addPeer has to create the list if it is absent before appending.

There are ordering concerns in the constructor. Member initialization follows declaration order. socket_ is declared after gateway_ and before host_, and it receives socketHandlers() and this. The handlers must only capture this and must not fire during construction. retryCycle_ needs timings_, which comes earlier. watch_ stays last because it reacts from the start and reads the fields above it. I am also renaming the underscore-prefixed members (_config, _connection, _currentStep) to config_, connection_ and currentStep_, and doing the same for cloudNeedPeer_ in the watch.

I am not fully sure what else uses the static requestPath and expectedAnswer or the old socket signature. The tests and any other callers need a look and an update so they point at the new units. A listenPort() helper also appears, probably to deduplicate a lookup.

For tests, I want to pin down that the request bytes and expected answers per step stay exactly the same. The socket unit should report a single end when both an error and a close arrive, and after the configured number of failed attempts it should call onConnectFailed once. The retry cycle's count and interval should evolve as they do now. The watch's fallback should clear the peers, push the config, and re-add the cloud peer after backCloudNodePauseMs, including the case where no peers list existed. Log lines should still carry the same prefix.